The load no longer works through program-wide town selection state. It takes the user's choice when a load starts and publishes exactly that, even if the user changes the selection mid-load. Pages are now written through the shared atomic file writer, which leaves its own temporary files if the program is killed mid-write. Older versions left ".vetorlan-tmp" pages behind. The headless program-run tests must follow this. The multi-town index check has to build its expectation from an explicit choice. The killed-load check must prove that a new run clears both kinds of leftover and keeps every finished page intact.

Right now the multi-town test computes the expected index page by filling the global SelectedTowns and SelectedCount. It then fills TownFileNames slot by slot, with the Latin name when transliteration is on and the raw catalog entry otherwise, and calls IndexPageText() with no arguments. The killed-load test plants one "Абакан.htm.vetorlan-tmp" file. It then checks that a glob for "*.vetorlan-tmp" comes back empty after RunLoad.

Both tests lean on things that are going away. The pipeline now snapshots host_.SelectedTowns() when a load starts. It hands that selection to FetchTowns and PublishPages. MakeLatinFileNames fills a name list that is passed in, and the index page is built from the selection plus that list. The globals are gone, so the test no longer compiles against them. Cleanup is now RemoveLeftoverTemps. It removes anything IsTemporaryFileName accepts and anything ending in ".vetorlan-tmp". A test that only looks for the old suffix would miss the new leftover kind.

For the index check I build a local TownSelection with Add, one CatalogEntry(row + 1) per chosen row. I fill a local TownFileNameList slot by slot as the old test filled TownFileNames, keeping the old either-or between Latin name and raw entry. Then I pass both to IndexPageText. I still need to check that the test helper takes that pair. For the leftovers I plant one file of each kind: an atomic-writer-style temporary next to Абакан.htm and an older-version temp next to Азов.htm. After the run I list every file, hidden ones included, and reject any name the predicate accepts or that ends in ".vetorlan-tmp". Listing everything instead of globbing one suffix keeps the test free of the writer's exact naming. I must confirm that my planted name "~k1lled.tmp" really satisfies IsTemporaryFileName. Otherwise the check passes without proving anything. The cleanup also lists System files and the test does not, which probably does not matter here.

The tests should pin down three things. First, after a run following a kill, neither kind of leftover remains. Second, every page already finished still reads byte for byte as it did. Third, the index page matches in every style for the choice the load used.